Reading a snapshot or source at a given name opens whatever entry stands there. On Windows that can be a named pipe or a device, and opening one for reading can hang or have side effects. Only ordinary files on a disk should ever be opened for reading; anything else should be reported as a failure without being opened, like the POSIX side.

Today `OpenReadOnly` calls `CreateFileA` with `GENERIC_READ`, sharing with everyone, straight on the path. Whatever kind check follows runs only on the handle it returns, so by then a pipe or device has already been opened, which is the harm. The POSIX version is getting a `stat` before its `open` for the same reason. On Windows the matching step is to look at the entry through a handle opened with no access rights, via `win32::LookAtDiskFile`, and go on to the real open only if it reports a disk file. Whether that helper exists and how it decides the kind still needs a look. I keep the check on the reading handle too, since another entry can take the name between the two opens.

When the look fails, the error should say why. If `GetFileAttributesA` also fails, the name is missing, and I pass on `GetLastError()`, called right after it with nothing in between. Otherwise the name exists but is the wrong kind, and I report `ERROR_INVALID_HANDLE`. Unlike POSIX, a directory probably falls under that same code rather than a distinct one. Tests should pin down that a FIFO at the snapshot name, a link to one there, and a source that is a link to a FIFO each give exit status 1 without the program blocking on the open.